The local provider endpoint only authenticates push requests with provider tokens, meaning JWTs signed by keys passed with `--provider-key`, or it checks nothing at all under `--provider-auth none`. Real APNs also accepts certificate-based providers, which authenticate with a TLS client certificate whose subject UID is the app's bundle id. We want to test that path locally. That means being able to give the endpoint a PEM certificate authority and have requests carrying client certificates from that authority accepted, either next to token keys or as the only way in. The startup output should also explain how to push that way.

Today `ProviderService::start` builds a `ProviderTokenVerifier` only when `args.auth` is "token". It refuses to start if no `--provider-key` was given. With "none" it passes a null verifier, so `ProviderEndpoint` accepts everything. The server TLS context comes from `makeServerTlsContext` and never asks the client for a certificate. So there is no way to represent a certificate-authenticated provider.

I'll add a `--provider-ca` option next to `--provider-key`. It should check `CLI::ExistingFile` and `needs(listen)`, and it is stored as an optional in `ProviderArgs`. The startup checks change as follows. A CA together with `--provider-auth none` is a contradiction, so it gets its own error rather than being silently ignored. Token auth now needs keys or a CA, and the error message says so. The verifier is built only when keys exist. That way a CA-only setup passes a null verifier, while `certificates` tells the endpoint that requests are not open.

I'm widening the `ProviderEndpoint` constructor with a plain bool rather than making a second verifier type. The certificate itself belongs to the connection, not the request, so it travels on `ProviderRequest`. The endpoint only needs to know whether certificates count. With no verifier they are required; with a verifier, they cover requests that bring no authorization header.

On the TLS side, a new `askForClientCertificates` loads the CA and advertises it as the client CA list. It sets `SSL_VERIFY_PEER` with a callback that lets every chain through, so that a bad certificate becomes a 403 answer from the endpoint rather than a failed handshake. It also sets a session id context, because OpenSSL refuses to resume sessions under client verification without one. Any load error has to stop startup, not just be logged. The help text for `--provider-auth` and the header comment change too. `endpointFacts`/`welcomeLines` should mention the certificate path and offer a curl line with `--cert`/`--key` when no keys are set.

Tests should pin down several things. Start must fail for a CA with `none`, and for `token` with neither keys nor CA. A CA alone must start, and the endpoint must then refuse requests without a valid certificate. With both keys and a CA, a bearer token still goes through the token path, and a certificate-only request is accepted. Handshakes without a client certificate must still complete, so the endpoint can answer with a reason instead of dropping the connection. The welcome lines should cover both ways joined with "or".